The file association dialog shows the opener of an extension as a raw command line, for example "Currently Associated with: /usr/bin/foo" or "none". On the Linux desktop this is hard to read, because people know programs by their desktop entry names. The current line, the previous line and the tooltip should all show the name the desktop gives the opener. Where the desktop has no name, they should fall back to the command as they do today.

Today CommandOfProgId takes a ProgID, looks up its shell\edit\command string and falls back to shell\open\command. It returns "none" when both are empty, or otherwise the command with the file argument stripped. DispAssociate0 puts that text into both label lines, and the tooltip runs ProgramName over it. On XDG desktops this shows paths and Exec strings, not program names. The association layer can now answer with a name through Associations::OpenerName, which returns "" by default. The XDG backend reads Name from the desktop entry and maps our own ProgIDs to our entry. So I ask it first in CommandOfProgId and return the name when it is non-empty. Otherwise I keep the old command path, so backends without names behave exactly as before.

An empty ProgID must not reach OpenerName. That is why I check for it first, so an unassociated extension still reads "none". In DispAssociate0 I keep the current ProgID in its own variable so the tooltip can ask OpenerName as well. It uses that name directly when there is one, instead of passing it through ProgramName, which is meant to cut a program out of a command. A test should check two things. An extension owned by a desktop entry should show that entry's Name in the labels and the tooltip. A ProgID with no entry should still show the stripped command, or "none".